Pasting objects and dragging or resizing them in the editor each snap to the grid through their own helper, and each helper has its own copy of the grid size. These can drift apart, so the editor would disagree with itself. Snapping should have a single definition that every editor action shares.

Right now this file has a file-local gridDown that paste() uses to snap each cloned object after it is offset. The edit-mode code has its own anonymous-namespace snap and its own GRID constant, and updateEdit uses that for moves and resizes. Both helpers compute GRID * std::floor(v / GRID), so today they round the same way, negative values included. But the duplicated constant and function mean that changing the grid in one place would silently break the other. Since both files implement World methods, I'll make the helper a private static member, World::snapToGrid, declared in the header with a comment saying it returns the largest multiple of 10 not above v. It is defined here, next to the GRID this file already has. The edit file then drops its GRID and snap and calls snapToGrid.

Making it a member rather than a shared free function keeps the helper private to World, and World's methods are the only callers. I still need to check that the edit file uses GRID nowhere else once its copy is gone. Behaviour should not change. A test should pin down that snapping floors toward negative infinity, for example -5 goes to -10 and 15 goes to 10. It should also check that values already on a grid line, such as 20, stay where they are, and that a pasted object and a dragged object end up on the same grid lines.